On the emulated panel's LCD, the icon bar is drawn over the text rectangle, so the bottom row of text can collide with the icons on some panel families. For every family, all four text rows should end above the icon bar so the text stays readable.

The existing font test already checks that the LCD font is monospaced across Latin and katakana glyphs. It also checks that four line spacings fit within kLcdTextHeight. That check only compares the font with a nominal text height. It says nothing about where each family's look places the text origin relative to the icon bar. Because the icon bar is painted over the text rectangle, a family whose lcdOrigin.y sits too low, or whose iconOrigin.y sits too high, can let the fourth row run into the icons. Fitting the height is therefore not enough.

I want the test to state the real constraint per family. For each of the three families returned by LookForFamily, lcdOrigin.y plus four times fm.lineSpacing() must be strictly less than iconOrigin.y minus one. That leaves at least two pixels of clearance. Streaming the family index makes a failure point at the offending look. Any family that fails probably needs its origins in the look table adjusted, and that table still needs a look.